Transcoding movies larger than 1440p holds many full-size decoded pictures at once. At 4K in 10 bits each one is about 25 MB, and they wait in the queue between decoder and filters, so memory use and stalls grow. Such pictures should be brought down to output size sooner. Portrait and rotated movies must still come out turned exactly once, in both letterbox and stretch fits.

Today the decoding thread, in Decode, looks at the first picture to decide on deinterlacing. It then moves every decoded frame, still at full size, into the queue. The turning, fitting and scaling all happen later in the video graph. For pictures above 1440p that need neither deinterlacing nor tone mapping, I want the decoding thread to do the turn, fit and scale itself, right after decoding. The large frame then goes back to the decoder at once, and the scaling runs beside the encoder. I set this up at the same moment as deinterlacing_. FitsWhileDecoding makes the decision and BuildFitGraph builds a separate fitGraph_ that only the decoding thread uses. Since the waiting pictures are now small, the queue can hold more of them, so its picture limit becomes mutable through SetPictureLimit(kPicturesAhead). I chose this over lowering that limit, because a lower limit would only starve the encoder.

If the fit filters give back no frame for an input, I skip it and push nothing. fitGraph_ has to be reset in Run next to the other graphs. The main video graph must then probably see already-fitted pictures and not turn them a second time. This is the risk the test pins down. A 1512x2688 source, stored turned with a rotate tag, must match the upright source above 45 dB PSNR. It must also keep all 10 frames and show the letterbox bars only under the letterbox fit.